Mapped row copies in the YUV8 code, used for scaling and stretching, replay planned rows in 16-byte chunks. On x86-64 they use SSSE3 byte shuffles when the processor has them and copy byte by byte otherwise. Processors with AVX-512 VBMI can gather 64 destination bytes from two 64-byte source windows in a single permute, and the replay does not use this. Rows of stretched and scaled pictures are a hot path, so the copy should use the wider permutes where the processor has them. Output must stay byte-identical at every level, and plans must stay replayable on lesser processors.

Today a plan records one flag, `shuffle`, taken from `processorShuffles()`. Luma is cut into 16-byte chunks from the run's left end, and the last chunk is pulled back so it ends on the right end. Chroma goes out as one 16-byte chunk per group of eight pairs, 8 U bytes then 8 V bytes. Replay uses pshufb over up to eight 16-byte windows when SSSE3 is present and the windows stay inside the buffer. Otherwise it goes byte by byte, or pixel by pixel for runs under 16.

With AVX-512 VBMI, `vpermt2b` takes two 64-byte registers and 64 byte indexes. A chunk can then cover 64 destination bytes whose sources span less than 128 bytes. I'll replace the boolean with a level: bytes, shuffles, wide. The wide level needs avx512f, bw, vl and vbmi all checked at runtime. The permute code gets its own target attribute so the library still builds for the SSE2 baseline. I'll also add a planning entry that takes a requested level, capped at what the processor has. That lets tests plan at each level the machine supports and replay at that level and every level below.

Planning a wide chunk tries 64 lanes, then 32, then 16, clamped to what is left of the run. It takes the first span under 128 bytes. A squeeze of up to 8:1 still fits 16 lanes. Where even 16 don't fit, luma falls back to ordinary 16-byte chunks for those pixels, so one row can mix both kinds. The windows end at the highest source byte so a replay never reads past what the row needs. Unwritten lanes point at byte 64, and a store mask names the written ones. Chroma packs up to four groups per wide chunk, with untouched pairs set to -1, which makes those lanes unwritten.

Chunks whose lowest byte is at or past 64 need only the second window. I could branch per chunk, but sorting them to the front once at plan time is simpler and keeps the replay loops branch-free. I also record the lowest window start. When it would fall before the buffer, I use masked loads that read only the named bytes, since masked-off bytes do not fault. Whole loads are cheaper, so they are used everywhere else. A one-window chunk with all 64 lanes written takes a plain store instead of a masked one. Every AVX-512 path ends with `_mm256_zeroupper` so the SSE code that follows pays no transition cost.

Wide chunks must still replay below the wide level, which is why I need a plain byte loop over the store mask. `replay` runs the wide chunks first, then the 16-byte ones. If there are none of the latter it returns early. The old shuffle call site must now check `level >= YUV8_REPLAY_SHUFFLES`. In the copy entry point, pixel-by-pixel luma now applies only when there are neither narrow nor wide chunks. The chroma replay stays limited to shifts that are multiples of 16, as before. The plan struct in the header needs the wide arrays, their counts, and the level field. Its array sizes still need a look against the most chunks a row can produce.

The edge cases are runs under 16, runs not a multiple of 64, and reductions heavy enough that the span goes past 128 bytes. Others are rows at the top of the buffer, where the masked path is used, and partially touched chroma groups at either end. Tests should compare against `yuv8CopyPixel` for each level the processor has, replayed at every level below. Widths should be chosen not to be multiples of 64, and tests should count chunk kinds (windows loaded, lane counts, whole versus masked) so each path is actually exercised.